The check that ends a step when repetitions or timing-code occurrences would need more memory than the step has is written out twice, in PeriodPlacing and in the timing-code date listing. It should be one shared check, so the shortage report and step exit cannot drift apart.

In PeriodPlacing, before any repetition is made, the code multiplies the repetition count by sizeof(double). It then compares that against host_mem_available. When the need is larger, it calls host_mem_report_shortage with the byte count and step_exit with kRcShortage and kExitAbort. The timing-code date listing carries the same five-line block. Its byte count is clamped to INT64_MAX when capacity times 8 would overflow. I'm putting this into one helper in the detail namespace, declared next to is_marker in the shared header. Each caller then passes only its byte count and keeps its own overflow handling. That keeps the clamp at the caller rather than in the helper.

The behaviour has to stay exactly as it is. A need equal to what is available passes, and only a strictly larger need reports and exits. The helper returns normally only when there is room. A test should pin both the boundary case and the abort with the right return code.